When a test process dies without running its destructors, its peers live on and keep their ports and folders. This happens when ctest's timeout kills it, when it crashes, or when someone hits Ctrl-C. The peers here are the servers and proxies that tests start, such as nginx, Apache, squid, danted and Python helpers, plus any forked children that run test code. Later runs then collide with these leftovers. Every child a test starts should die with the test however the test ends, and the workers a server forks should go with it. Servers that change their own user when run as root must be covered as well.

Today spawn() starts children through posix_spawn. A child's only link to the test is the PeerProcess destructor, which stops and reaps it. If the test is killed, that destructor never runs and nothing signals the children. Tests that fork directly with ::fork() to measure memory or to kill a writer have the same gap. I want the kernel to do the stopping, which means PR_SET_PDEATHSIG set in the child between fork and exec. posix_spawn gives no hook for that, so I replace it with my own fork/exec. In the forked child of a multi-threaded process I may not allocate, so I build argv, the environment, the log path and the account before the fork, and use only raw calls afterwards. Exec failure comes back through a close-on-exec pipe, so a program that cannot be run still returns -1 as before. I also check getppid() against the pid taken before the fork, in case the parent died before prctl ran.

The signal choice matters. For peers I pick SIGTERM, exposed as kPeerDeathSignal: each master (nginx, Apache, squid, danted) stops its own workers on it, which a SIGKILL to the master would not reach. For children that run test code without exec, forkTiedToParent uses SIGKILL, and the memory and atomic-file tests switch to it. The death signal fires when the thread that forked ends, not the process, so the header has to warn callers to fork from a thread that outlives the child. A process that changes its own uid loses the death signal, so when the tests run as root I switch to Launch::user before exec, with no supplementary groups, and hand the folder to that user. The dante helper then runs as "nobody" instead of using its own user directives.

A test should kill the test process hard and check that the peer, and ideally its workers, exit and free their port. It should also check that spawn of a missing program returns -1.